Kotonami always uses its own settings file. A user cannot start it with another one, and tests that start the program run against the real settings. A command-line option that names the settings file is wanted. Because a second start hands over only to a window using the same settings file, that option must also decide which window receives it. A malformed command line should be reported clearly.

Today ParseStartOptions walks the arguments one at a time and sorts out --new-window, --version, --help and the rest, and main always derives the server name from SettingsFileName(). I want a --settings PATH option. It should take the next argument verbatim, even one that looks like an option, so "--settings --new-window x.txt" gives the path "--new-window" and leaves only x.txt as an item. To take a value the loop needs an iterator instead of range-for. If --settings comes last, there is no PATH. Quietly ignoring it would send the user's settings somewhere unexpected, so I record an error string in StartOptions. main then prints that error with the usage text and exits with 2, and it does this before it answers help or version.

main picks the settings path when it is non-empty and passes it to SingleWindow::ServerName, so starts that use different settings files stay apart. The usage text needs the new line. The window harness test can then pass the test's own Kotonami.ini and no longer needs TIniFile. Whether the window itself actually loads the chosen file still needs a look. The parser test should pin down both the verbatim value and the error when PATH is missing.